The dataset treats any row id that is zero or negative as a row kept only in the cache. Tables whose keys really are 0 or below, such as label tables that number skipped positions below zero, therefore misbehave. Those rows are left unfetched, and refresh loses the current row when its id is 0. Such rows should read, edit and refresh like any other row.

Today m_ids holds real row ids alongside temporary ones. Temporary ids are handed out from m_nextTempId, which starts at -1 and counts down. The rest of the code tells the two apart by sign. refresh() keeps every id below 0 as an unapplied insert. fetchAround() only fetches ids above 0. refresh() also uses cur == 0 to mean "no current row". So a real id of 0 or below is never fetched, and a negative one gets carried over as if it were pending. SQLite does allow such row ids, so the sign test is wrong. I considered tracking pending inserts in a separate set, but that touches every place that reads m_ids.

The simpler route is to move temporary ids to the very bottom of the qint64 range. They start at std::numeric_limits<qint64>::min() and count up. A small isTempId() helper then tests whether an id falls within 2^40 of that floor, and it replaces every sign check. refresh() needs a separate hadCurrent flag so that id 0 can still be the current row. post() has to increment m_nextTempId instead of decrementing it. A test should use a table with keys -2, -1, 0 and 1. It should check that iteration returns every row, that editing id 0 and refreshing keeps that row current and writes to the database, and that locating -2 finds its text.